The property-list encoder tests need to pin the encoder's own behaviour more tightly. Today nothing shows that a text much longer than a short label still encodes at compile time with its full byte count. The fuel information panel's text is an example: it is long and has tabs and carriage returns. The pinned converter-window list also does not state that its final value ends the buffer. One test name still speaks of values being "read" when it checks how they are written. I want these gaps closed, so that a regression in long-text length encoding or a stray trailing byte fails loudly.

The tests here build property lists at compile time with plist::EncodePropertyList and feed them to _SetProperties through a Recorder. The window test compares the 298-byte kWindow1Properties against an expected vector. The width test checks that Name, Index, Top and the rest are laid out in their type's width, forwards and reversed. Two further tests exercise the reader: one feeds truncated or malformed buffers and expects a RuntimeException naming the faulty property, and one checks that the reader stops at the end of the view it is given.

The gap I care about is on the encoding side. Every text in the current tests is short. A Str value carries a four-byte big-endian length, but with short strings only the lowest byte is ever non-zero. An encoder that wrote the count into a single byte, or lost the upper bytes, would pass every test. A long text also stresses constant evaluation itself, because it is a sizeable string_view that has to be copied into a consteval-built array. So I'll build a 1500-character text at compile time in a constexpr lambda. It cycles through lowercase letters and puts a tab and then a carriage return at the end of every 40 characters, matching the kind of content the fuel panel holds. 1500 is 0x05DC, so the expected prefix is 0, 0, 0x05, 0xDC. A non-zero third byte catches a one-byte count. I pair the text with a Bool("ReadOnly", true) entry after it. That proves the text's length is honoured exactly: if the count is off, the following name and flag will not line up, either in the byte comparison or when the Recorder replays the list.

For the window list, the full byte comparison already covers the content. Still, I want a plain statement that the last entry is MacProcID with a four-byte zero value and that nothing follows it. I'll compare the tail string against the buffer's reverse iterators with std::equal, converting each char to uint8_t. This needs <algorithm>. The kLongText buffer needs <array>.

I'll rename ValuesAreReadByTheWidthOfTheirType to ValuesAreEncodedInTheWidthOfTheirType. What it checks is the encoder's output widths, and the reading is incidental.

I'm taking the two reader-fault tests out of this file so that it stays about the encoder. Where the reader's throwing and bounds behaviour is tested now still needs a look, and that coverage should be kept there rather than lost. Alongside this, the encoder's consteval checks are getting sharper. CheckType will give separate messages for an unknown name and for a wrong type. Color will refuse values above 0xFFFFFF. The type table gets a static_assert against duplicate names. None of those can be covered by a runtime gtest, since a failing case does not compile. They are pinned by the build, not here.

The new test should pin three things. The encoded bytes must be exactly "Text " followed by the four count bytes, the 1500 characters including the tabs and carriage returns, then "ReadOnly " and a single 1 byte. Replaying the list must yield exactly two recorded properties: the text, intact, and true. And the whole thing must stay constexpr, so a future encoder change that breaks compile-time evaluation of long inputs fails the build.